While a layout is being restored, the menu is covered by a "Restoring layout..." overlay. That overlay hides everything, including the footer with Quit. There is also no way to stop the restore. If a restore takes a long time, for example because it is waiting on windows or apps, the user is stuck watching it and cannot quit. The user should be able to cancel a running restore from the overlay without getting an error, and Quit should stay reachable for the whole restore.

Today `buildOverlay` makes a full-size child holding only a caption. `resizeEvent` sets its geometry to `rect()`, and the `isRestoring` watcher only shows and raises it. So the footer from `buildFooter` sits underneath and cannot be clicked. `buildMainPage` adds the footer without keeping a pointer to it, so nothing can measure it.

I'll keep the footer in `footer_` and move all geometry into one `placeOverlay` helper. The helper trims the footer's height off the bottom of `rect()`, but only when `pages_` shows index 0, because the footer lives on the main page. Both `resizeEvent` and the restoring watcher call it. The watcher call matters because the footer's height is probably not final when the overlay is built, and the page may have changed since the last resize. The helper returns early while `overlay_` or `footer_` is still null, which covers resize events during construction. Sizing the overlay is simpler than reparenting it or raising the footer above it.

Cancel is a button on the overlay that calls `layoutManager.cancelRestore()`. The manager stops the restore at its next window and clears the flag quietly, so the overlay hides through the same watcher. I'll note in a comment that a restore ends at its next window rather than at once.

The test should start a real restore, not just set the flag. It should check that the overlay equals the menu rect minus the height of `menuFooter`. I still need to confirm that `buildFooter` names its widget `menuFooter`. After clicking `cancelRestoreButton` and running the loop, the test should check that the overlay is hidden, `lastError` is empty and no dialog was shown.